The spectrum loop copies every FFT block out of the ring before processing it, and each block begins only where the last one ended. Overlapping blocks, each starting a hop after the previous one, should be processed without copying. Catching up should still drop stale input so the display stays current.

Today SpectrumLoop::iterate reads blockBytes() into the processor's own buffer and then calls processBlock(). Each read consumes the whole block, so the next block starts where this one ended and blocks cannot overlap. Catching up works the same way: whole blocks are read into that buffer just to be thrown away until four remain, and every one is counted as discarded. I want the processor to be able to work on overlapping blocks. So I'll peek at b bytes where they sit in the ring, passing the two contiguous pieces as an IqBlockView, and then consume only hopBytes(). Keeping a copy buffer and shifting its contents by the hop would add a copy to every block, which is exactly what overlap makes expensive.

A block can wrap around the ring's end, so a sample must never be split between the two pieces. For that reason the constructor should throw if the capacity is not a multiple of kIqSampleBytes. When catching up, I consume the excess rounded down to a whole number of hops and count excess/hop as discarded spectra, so what is kept stays hop-aligned. SpectrumProcessor needs to change as well: blockBuffer goes, processBlock takes a view, and hopBytes is added. Tests should pin down a few things: consumption per block equals the hop, a wrapped block arrives as two pieces, the discarded count matches the spectra that were skipped, and a ring of odd capacity is rejected.